Every call leaves two plain pops behind it, for the pointer and the argument. Jumps that land on a return still pay two dispatches: the jump, then the return. Both patterns are frequent, and dispatch cost dominates the loop. They should run as one step each. Line events, the jump budget and stop or pause requests must still behave exactly as they do today.

Today the handler enum ends at ElementExpressionLoad, and HandlerCount is derived from it. A pop followed by another pop, or an OpGoto whose target is an OpRet, therefore dispatches each instruction separately. I am adding two fused handlers at the end of the enum: GotoReturn and PopPair. HandlerCount then follows the last one. The threaded-dispatch table and its static_assert in the run loop must grow to match. The fusing pass has to run last, because the other passes look for plain pops and jumps.

The semantics have to match the unfused members. For GotoReturn, the jump budget is spent first. The pair only fuses while budget remains and no line event is due at the OpRet, or the host merely notes it. PopPair must not fuse across a line event due at the second pop. It must also check that both cells sit above the stack floor. If releasing the first cell raises attention, for example host code stopping or pausing the run, the record halts after the first pop. Tests should check that a debugger still hears a statement placed at the second of two pops.